The dashboard window opens showing nothing from the controller. The fuel scaler, fuel offset and timing offset fields are never filled in, and edits to them (which turn yellow) can never be written back. The Update menu does nothing. The tachometer and manifold gauges keep their design scales whatever full-scale rpm or MAP sensor the controller reports. The mixture lamps have no scale under them, and there is no choice of tachometer smoothing or of which output's duty gauge to show. The dashboard should read its settings once, scale its gauges to the controller, and write changed settings back safely.

Today `on_activate` only sets the caption and, in demo mode, forces `rpm_full_scale` to the demo value. It does this on every activation. The three setting fields turn yellow on change, but nothing reads them from the controller or sends them. `menu_Update` has a caption and no handler, and there is no Command2 wiring. The gauges are laid out but never rescaled. The A/F lamp row has only its "A/F Ratio" caption.

I want activation to do real work exactly once per window instance, so I'm splitting it. `on_activate` checks a `dash_activated` flag and calls `set_up_once`. Reopening from another view then leaves the user's fields and scales alone and sends no requests.

The set-up first raises `poll_inhibit` and marks the three fields yellow. It then sends the base-degree read (0xA3) and the "C" and "B" requests. The reply handling probably fills the fields and turns them white, so that needs a look. After that, `poll_inhibit` drops again. Because the waits and `do_events` can let the window close, I check `unloaded()` before touching anything further. I also set `current_view = 6` only if the window is still visible. The set-up also stacks the four GPO duty gauges on the first one's spot, whites the gauge backgrounds, and fills demo values in demo mode.

Scaling should be data-driven, not a chain of ifs. The tachometer uses the first range whose limit is at least the full-scale rpm, rounded half-even. Its last entry is infinite, which covers anything up to the 65535 a status reply can carry. Its red and amber marks sit at 0.9 and 0.81 of full scale, in thousands. The manifold gauge matches `map_sensor_gain` exactly against the known spans, and any other span keeps the design scale.

The nine mixture labels go under every second lamp. Element k shows afr_factor times (1.4 − 0.1k). The stoichiometric mark reads "= 1.0" when the lambda unit is chosen, and afr_factor otherwise. If the main window isn't loaded yet I treat the unit as lambda, its design state. These labels need room, so the setting fields and the two check boxes move down.

Writing back goes only through yellow fields. Fuel times travel as 1.6 µs ticks (625 per ms), and the offset gets a 16384 bias. A value that is too high (65536 or more ticks for the scaler, 49152 or more for the offset after bias) or below zero gets a message box. It is not sent, and its field stays yellow. The timing offset is clamped to the range −16 to 47.75 in the field itself, then sent as (deg + 16) × 4 in one byte. Enter in a fuel field writes. Shift+Up/Down steps by 0.1 ms between −16 and 65.535. Plain Up/Down jumps to the other fuel field.

The Options menu adds exclusive GPO view items, which show one duty gauge, and three tachometer filter items, which set `tach_filter_coef` to 0.2, 0.5 or 1.0. Soft is checked at start.

Tests should pin down several things. The first activation should send exactly 0xA3, C and B, and a second activation should send nothing. The scale strings should come out right for 8000 rpm with map type 0xC2 and for 12000 rpm with type 0. With the gasoline unit, the lambda captions should read 20.6, 8.8 and =14.7. Write-back should be checked too: refused fuel values stay yellow and unsent, and the timing offset clamps at both limits.